When a way back finishes immediately, as it does in demo mode, the guarded actions and openers stay disabled as though the engine were still busy, and nothing re-enables them. Starting a way back should change which openers are usable, never whether the engine counts as busy.

CommandGuard connects CommandEngine::busyChanged to apply, and it also connects wayBackStarted to a lambda that calls apply(true). The constructor seeds m_busy from engine.isBusy(). The hardcoded true marks the guard busy whenever a way back starts. If the engine finishes the way back at once and never becomes busy, busyChanged probably never fires, because busy never changed. The guard then stays stuck in the busy state. The wayBackStarted hook is there so the guard can recompute which openers stay usable. It should not also claim the engine is busy.

I plan to pass m_busy instead, so the handler re-applies the current busy state and busyChanged stays the only source of busyness. One option would be to query engine.isBusy() inside the lambda, but that means capturing the engine. m_busy already tracks it. I also add a comment explaining why. A test should start a way back that completes at once, as in demo mode, and check that the actions and openers end up enabled. A second test should check that a normal way back still disables them through busyChanged.